Right now the code page 1252 mapping for bytes 80–9F exists only as a private table inside DepuisAnsi. The string-building code has to hand those bytes to the full converter, so it cannot fix them up in place. Other conversion paths should be able to apply the same 1252 mapping directly, with no second copy of the table.

DepuisAnsi keeps a static constexpr table of 32 wide characters for bytes 80–9F. Those are the characters where code page 1252 differs from Latin-1; the five undefined bytes map to themselves. ChaineAnsi widens bytes into its buffer with SSE2 where it can. After that it looks for the first byte in 80–9F and sends the rest of the string back through DepuisAnsi. That is a second conversion plus a copy. I want the fast path to widen first and then patch any 80–9F characters in place, and for that it needs the table itself.

So I am moving the table into the header as an inline constexpr array, kCp1252_80_9F. Inline keeps it a single definition across translation units. DepuisAnsi then indexes it with c - 0x80, as before. I am not adding a second table, so the two paths cannot drift apart. Tests should check that every byte 80–9F, including the undefined ones, comes out the same through both paths.